Streaming background music refills whole regions of its buffer in a single tick, two seconds of audio at a start. Decoding that much at once stalls the tick and causes hitches. Refills should be spread across ticks without audible gaps or reordering of the source.

Today Refill locks the buffer region at the given offset, decodes all n bytes through FillRegion, records the source position in thirdOrigin for each third the region covers, and returns. At a start that is two of the kBgmThirds thirds, two seconds of the format, all decoded inside one tick. I want the channel to keep a small ordered queue of pending refills instead. Each entry records its offset, byte count, bytes done so far, and the source position it began at. The tick writes a piece of the oldest entry ahead of the cursor. I cap the queue at kBgmPendingFills = 4, and when it is full the oldest entry is finished at once. Entries must stay strictly in order, because the source is read as one sequence. Starting a later region early would scramble the audio.

Because refills end up cut into pieces, the block ADPCM reader would otherwise decode the same block again on each piece. So the source needs to remember which block pcmBuffer holds, and that memory must reset when a file is opened. Several edge cases matter. A late tick, where the cursor is near unwritten bytes, has to finish more than one piece. A failed Lock drops the entry. Stop, seek, and restart paths probably need to finish or clear fills, and that still needs a look. A test should check that the buffer gets the same bytes and thirdOrigin gets the same values however the pieces are cut.